Opening the colour drop-down on a long list freezes the main window. Every time the list opens, the window measures the text of every row in the combo's font to work out how wide the drop-down should be, and with hundreds of thousands of rows that takes seconds. The drop-down should open at once, on the first opening and on every later one. Its width must stay exactly what measuring every row would give. That has to hold for any combo width and swatch width, and it has to stay right whenever the rows, the list or the font change.

Today TMainForm::DropDownWidth builds a QFontMetrics from the combo's font and calls horizontalAdvance on itemText for every row. It collects the results into a vector and passes that to DropDownListWidth together with the combo's width and RectWidth. Nothing is kept between openings, so a long list pays the full cost every time. Most of the rows cannot matter: only rows wide enough to push past the combo's own width change the result.

The plan is to have the combo own its row widths, kept until something invalidates them. For long lists it first takes a cheap upper bound per row from the line text (TTextWidthBound). Only rows whose bound could exceed the current answer are then really measured, so DropDownListWidth works through an interface rather than a complete vector. Short lists, below BoundedRows, are simply measured in full, because for them the bounds cost about as much as the measuring. From BoundedWithTheRows on, the bounds are computed while FillRows walks the lines, so the first opening does not stall either. I prefer this to caching a single width in the main window. A cached width would still need every row measured once, and the main window cannot see every change to the rows.

The hard part is exactness. An upper bound that is ever too low would make the drop-down too narrow without anyone noticing. Kerning pairs, non-ASCII text and quoted names are where a bound built from per-character advances might go wrong. So the test builds random lines that mix short names, very long ones, "AVAVAV", "L'T", "Café" and a quoted "Red, dark", in random order so the widest can fall anywhere. It compares the kept result with a fresh full measurement, and asks twice to cover the answer served from what was kept. The rows 300, 3000 and 12000 hit the three regimes: all measured, bounded at the first question, and bounded during the fill. Extra cases use a wide combo, a narrow combo with no swatch, and a swatch wider than the combo.

Invalidation is the other risk. The rows are not always the lines. SelectColor can recolour the last row when a colour has no name in the list. A caller can also use setItemText, addItem or removeItem directly on the QComboBox. LoadColorList can replace the lines while the old rows stay. In all of these cases the measuring has to go by itemText, not by colorList_. That is why the lines are used only when rowsAreLines_ holds and the row count equals the list size, and why any change to the model or the font has to reset what was kept. The test works through each of these changes in turn: the width must grow after a 600-character row is set, must follow a 900-character row as it is added and removed, and must grow again with a font three times larger.

Some edge cases need fixing too. After SetColorList with the original lines, the result has to return to the earlier width. After Clear, with no rows at all, the drop-down falls back to the combo's width of 194.

The main window's DropDownWidth then just passes the combo's kept widths to DropDownListWidth. Its own test should open a 500,000-row list with one long name in the middle. The first opening must finish quickly and a later one faster still, and the width must match both a full measurement and the arithmetic for that longest row.